The test for a flood of braille display line keys during a game is weak. It checks only that the review opens once, closes, and leaves its caret on the last line. A flood of line-down keys ends on the last line anyway, so a key that is lost or handled out of order while the review is open goes unnoticed, because the caret is clamped there. The test should fail whenever even one key is dropped or reordered, so that the promise that each key moves the caret in order is really held to.

Today the test posts a flood of lineDown keys through the PostingDisplay. Some go before the review opens, and the closeBehind callback sends more once the review window is active. A queued step then records the caret's line into lastLine and closes the review. The final check compares lastLine with blockCount() - 1, which is the last line of virtualscrmemo's document. Every key moves down, and the flood is at least as long as the document, so the caret saturates at the bottom. Dropping a key, or even several, gives the same result. The check therefore proves the review ran, but it does not prove the caret moved in order.

I keep the flood, since it still covers the keys that arrive while the review is opening. After pressMany in closeBehind, I post walkUp lineUp keys (15) and then walkDown lineDown keys (5). The end position becomes blockCount() - 1 - walkUp + walkDown. This only works if the walk never hits a limit. If the document has fewer than 16 lines, the ups would clamp at the top and lose the property, so I should probably confirm the fixture's screen gives enough blocks. Because the downs are fewer than the ups, the walk never reaches the bottom again. Any lost key, or any swap between an up and a down near the bottom, lands on a different line. I considered alternating single up and down keys, but a lost pair would then cancel out. One long run in each direction is simpler and catches more.

The counts become named constants so the expectation reads as arithmetic. The comments above the test and inside the callback change to say each key counts, in order. The other checks stay as they are: shown once, the review invisible afterward, and no messages. I also put the includes in sorted order.